The paired benchmarks always time the operation first and the floor second in every round. After a load, the first of two writes can cost up to twice the second on the development machine, so the operation always pays for going first and the op/floor ratio comes out inflated. I want the rounds to alternate which of the two runs first. The reports should still give the overall medians and ratio, and also give them for each order separately, so that any bias from going first shows up in the output instead of hiding inside the ratio.

Today each benchmark keeps two vectors, op and floor. Every round pushes the operation's time and then the floor's, and reportPaired(state, op, floor) turns them into medians, a ratio and a p95 ratio. The order is fixed, so whatever the first write after a load costs always lands on the operation. The first-sale rows try to make up for this with a separate floor measured after the same start. That is a workaround, not a fair pairing.

I'll add a small helper that owns both vectors and a flag per round saying which ran first. Its round(runOp, runFloor) takes two callables that each return milliseconds. It alternates on op.size() % 2, so the first round is operation-first. Recording the flag per round, rather than recomputing it from the index later, keeps the reporting independent of how rounds were added. reportOrders splits the rounds by that flag. For each order it emits op_ms, floor_ms and ratio counters, named "op_first_..." or "floor_first_...", with an optional prefix so a caller can keep several sets apart. It skips an order that has no rounds, which matters when a benchmark runs only one round. A new reportPaired overload taking the helper calls the existing vector form over all rounds, so the current counters stay the same, and then adds the per-order ones. I need <string> for the prefix.

The callers have to move to the helper. BM_CompleteSale and firstAndLaterRounds need it, and firstAndLaterRounds keeps separate helpers for the first and later rounds. Their header comments, which describe "operation then floor", need rewording. A test, or a check of the counters, should confirm four things: the first round runs the op first, the order alternates after that, the two per-order groups together cover every round, and one round yields only the op-first counters.